A new TCP connection's SYN is allowed but never marks the connection, so the rest of the handshake and the first data packets all keep coming back to be decided one by one, until some later flag-free packet marks it. The first allowed packet of a direction, SYN included, should mark the connection. FIN and RST should still mark nothing, and all three flags should still always be decided.

Right now `carried` is true for TCP only when none of SYN, FIN or RST is set. So an allowed, cacheable SYN is answered with a plain accept instead of an NF_REPEAT carrying `NetfilterRules::cacheMark(p.inbound, generation)`. The SYN-ACK, the final ACK and the first payload then come back to user space and go through `engine_.filterPacket` each time. The comment says SYN, FIN and RST always come back, which is about which packets reach the queue, so marking a SYN is probably fine: the next connection on the same ports opens with a new SYN and is decided again. I will only drop kTcpSyn from the mask. FIN and RST stay excluded because the connection is ending, and the resets the REJECT rules make have to leave unmarked.

Everything else in the condition stays as it is. That covers the UDP `ownersMatter` rule, `generation != 0`, and `w.mark == 0`, so a SYN carrying another program's mark keeps it. The comment needs rewording to match. Tests should check four cases: an allowed cacheable SYN gets the cache mark; a SYN|ACK is marked the same way; FIN or RST packets, and REJECT-made resets, are only accepted; and a SYN that is denied or not cacheable is not marked.